Several settings pages (group, WLAN partition, log settings) each carry their own copy of the logic that turns a failed device read into a status-bar message. The copies have already drifted: the log settings page does not catch read exceptions the way the others do. Every page should report failed reads the same way, with a one-line call that cannot drift.

Today each page keeps a ReadError member and installs an ErrorHandler lambda on its request that copies the message when the error code is nonzero. In TFM_Group and TFM_WLANPart, Read() clears that member, calls Get() inside a try that turns a VxException into ReadError, and sets the status on failure. TLogSetForm::ReadAll chains LevelRequest->Get() and SmtpRequest->Get() with no try at all, so an exception there leaves the page instead of reaching the status bar. I will move this into one shared helper, GetExplained, in shared/ExplainedRead.h. It takes the request and a QString out-parameter, returns whether the read succeeded, and fills the string from either the SNMP error or the exception. The per-page handler lambdas and ReadError members then go away, and each header loses that member.

The helper will probably need to install its own error handler, so I must check that no other code depends on the handler the pages used to set. In ReadAll the && still short-circuits, so a failed level read skips the SMTP read, and the error text comes from the first failure. Tests should cover three cases: a nonzero SNMP error code fills the message, a thrown VxException fills it, and a successful read leaves Apply enabled.